The filter chain code spells libmpv property and command names ("af", "vf", "aid", "vid", "set") as loose string literals. A typo in any of them fails quietly at runtime, and the same names are spelled separately in other places. These names should come from the project's single shared source of mpv names. The chain's behaviour must not change.

In FilterChain, propertyName() picks "af" or "vf" by kind_. reselectTrack() picks "aid" or "vid" and then issues two "set" commands: first to "no", then to the wanted value read from "options/" plus the track name. All of these are QStringLiteral spellings local to this file. The project has an MpvNames header with MpvProperty and MpvCommand constants, so I include "engine/MpvNames.h" and use MpvProperty::Af/Vf/Aid/Vid and MpvCommand::Set. The constants are probably plain char pointers rather than QStrings. That is why I choose between them with a ternary first and wrap the result once in QLatin1String. The QString conversion then happens in one place, and both branches of the ternary share a type.

I leave the "options/" prefix, the "no" value and the early-return guards as they are. Only the names move. The two-step off-then-on switch still needs the same track string in both commands, and it still gets it. I still need to confirm that these constants really hold the same text as the old literals. Existing tests that apply or clear audio and video filters, and that check reselection after the chain stops, should pass unchanged. That they do is the test that matters here.